When a slide has its own date, footer or slide number placeholder, the rendered slide can show that element twice: once from the slide's own placeholder and once from the copy drawn from the master. The slide's own placeholder is also drawn even when the slide's header/footer settings say that element is hidden. The rendered slide should match the presentation. A slide-level date, footer or slide number placeholder should appear only while its element is switched on, and it should replace the master's copy, never add to it.

Right now SlideDrawingOf draws every visible, non-deleted shape on the slide, whatever kind of shape it is. After that, if there is a master, it adds master-derived date, footer and slide number drawings through HeaderFooterDrawing. Each of those depends only on the matching visible flag in slide->headersFooters, plus either non-empty text (date and footer) or a positive SlideIndex (slide number). Nothing checks whether the slide already carries its own placeholder of that type. That gap causes the duplicates. It also means a slide's own footer placeholder still draws when hf.footer.visible is msoFalse.

I plan to make one pass over slide->shapes. For each shape of type msoPlaceholder whose placeholderType is ppPlaceholderDate, ppPlaceholderFooter or ppPlaceholderSlideNumber, I record that the slide owns that element. I draw the shape only if the matching HeaderFooterData visible field is not msoFalse. The master-drawing block then skips any element the slide owns. I keep the three types in a small pairs array next to a parallel bool array, so one loop handles all three and the flags line up by index with the three master checks. The hf reference moves above the loop so both parts can read it. I considered skipping the master copy only when the slide's placeholder is actually drawn. I rejected that as no different, because a hidden own placeholder would not let the master copy reappear, since the element is off in that case anyway.

Some edge cases need care. An own placeholder that is itself invisible or deleted is skipped before it is classified, so the master copy can still stand in for it. I think that is reasonable. An own placeholder whose element is visible but whose text is empty still draws and still suppresses the master copy. Tests should cover the duplicate case, hiding the own placeholder through the visibility flag, and the master fallback when the slide has no own placeholder.